When a Lua error value contains a NUL byte, the message we build from it is cut at the NUL once it travels inside a C++ exception, so the rest of the error text is lost. The whole text should survive. NULs should be written the way report lines write them.

Today errorValueText copies the value's bytes, NUL included, into a std::string. That string then becomes the text of a std::runtime_error, for example in runOrThrow, and anything reading it through what() stops at the first NUL. I escape each NUL as \x00 while copying, which matches how report lines already write control characters. I reserve the length up front. Bytes other than NUL stay as they are, because this text is not yet one bounded line; oneReportLine still does the rest of the escaping for report lines.

runOrThrow also carries the rule for naming what failed. A value that is neither a string nor a number becomes "error in WHAT: …" and an empty text becomes "error in WHAT". I move that rule into an overload that takes `what`, so other callers can share it, and I update the header comments. A test should raise error("a\0b") from the start script and check that the exception text ends with a\x00b. It should also check that error("", 0) and error({}) keep their "error in" forms.